The credentials file that holds an agent's HTTP Basic user and password is read by its own small parser, and its rules differ from the agent's configuration file. A key given twice is silently overwritten by the later line. A file with no password line is accepted. A user name containing ':' is accepted, which makes the Basic header ambiguous. Error messages also follow a different shape. The credentials file should follow the same line rules and the same "file:line: key: problem" reporting as the config file, require both keys, reject a ':' in the user name, and still refuse files that others may read.

Today ReadCredentials first asks platform::OnlyOwnerMayRead and opens the file with an ifstream. It then walks the lines with a local Trimmed helper. It skips blanks and lines starting with '#' or ';', and it splits each remaining line on the first '='. Known keys are assigned and unknown ones are rejected, but a second "user" or "password" line simply replaces the first. Only an empty user counts as an error, so a file with no password line passes with an empty password. Nothing looks at the user name's contents, yet BasicAuthorization joins user and password with ':'. A user name containing one therefore splits in the wrong place on the server side.

The agent config reader already has the behaviour I want: line-numbered problems, "given twice" on repeats, and a 'not a "key = value" line' message. Rather than patch the local loop, I move ReadCredentials onto the shared ReadKeyValueFile with the allowed keys "user" and "password". Problems on a line then go through LineProblem, so they look like the config file's messages. The local Trimmed and the fstream include go away. The loop is left with only two jobs: catching a repeated key and remembering each value in an optional. Using optionals rather than empty strings lets me tell "absent" apart from "given but empty". An empty user is still an error. An explicitly empty password is accepted, while a missing one is reported as "password: missing". The rule that the password is the whole rest of its line has to come from the shared reader. I still need to confirm how it treats '#' or ';' after the '=', and what it quotes from a malformed line, because that text ends up in `why`.

The permission check moves from the start to the end, through platform::CheckOwnerOnly. That call returns a message, empty when the file is fine, and I prefix it with the path. So a well-formed file that others may read is still refused, and is not handed back. Two more checks come before it: the ':' check on the user, and the missing-key check. The header comment needs rewriting to match: both keys are required, the password runs to the end of its line, and files readable by others are refused.

Tests should cover a second user or password line ("given twice"), a missing user, an empty user, and a missing password, each reported with the file name. They should also cover a user containing ':' being refused, and a group-readable file being refused even when its contents are valid. Finally, a password containing ';' or '#' should come back whole, and BasicAuthorization should still encode a valid pair as before.